The interference view test checks that transmitters stand out along time, that bursts stand out across the band, and that median subtraction flattens the band. It never checks that the simulated edge channels come through flagged. A regression in edge flagging, in the simulator or in the flag accessor, would go unnoticed. The test should confirm that edge channels are flagged in every record and that the channels just inside them are not.

The test finds a baseline `bl`, asserts that it has one record per written integration, and then moves on to the RFI channel and burst checks. The simulation parameters `rfi` include `edgeChannels`, but nothing confirms that the view's `Flagged` accessor reports those channels as flagged. I want a check that goes through the same accessor the drawing uses, since that is what the view actually shows.

Checking every channel in every record would be thorough but noisy. The interesting places are the boundaries, so for each record I probe channel 0, `edgeChannels - 1`, `edgeChannels`, `nchan - edgeChannels - 1`, `nchan - edgeChannels` and `nchan - 1`. For each probe I expect `Flagged(i, ch)` to be nonzero exactly when `ch < edgeChannels` or `ch >= nchan - edgeChannels`. That pins down off-by-one errors on both sides. I attach the record and channel to the failure message so a failure points to the exact spot. The check goes after the size assertion, so `bl` is known to be non-null and the record count is right. I also update the header comment to mention edge flagging.